On the reference and help pages, neighbouring texts and formulas collide. A formula wider than its fixed box is cut off at the right edge. Text that follows a formula or another one-line label on the same line can start inside or flush against it, so the words run together. Long labels can run past the edge of the page. I want every formula shown in full, a thin visible gap between items that share a line, and long labels wrapped inside the page edge, so the pages read cleanly regardless of font metrics.

Today `addEquation` takes a ready-made `QFont`, and callers build it with `equationFont`. That function converts a pixel height to points with `lround(pixels * 72 / 96)`, which assumes 96 dots per inch. At other densities, or after the rounding, the formula's real size probably no longer matches the fixed rectangle it was given, and the disabled `TEqEdit` simply clips what does not fit. I will make `addEquation` take the family and the pixel height directly, so the font is built once and in pixels. After laying out the formula, the box widens to the right whenever it is too narrow. Callers change accordingly: the "Arial", 17 and "MS Sans Serif", 13 calls pass plain arguments. The help page's `Flow::inlineBox` must add the box's growth to `m_x`, or the next inline item overlaps the widened box.

Widening boxes, along with font differences in general, pushes things into their neighbours. Rather than nudging coordinates page by page, I add a single pass, `keepApart`, run over a page. It collects the non-blank labels and equation boxes, sorts them by x, and shifts an item right when it starts less than three pixels after the text end of an item before it. Several edge cases matter here. An item counts as continuing the line only if it shares more than half the smaller of the two line heights and its ink starts past the middle of the earlier item. A label's ink begins after its leading blanks, so a box laid over a run of blanks (`EqEdit5` over `Label24`) still counts. A wrapped label taller than one line has no text end and is skipped. A label marked `joinsPrevious`, like the Greek alpha after "sin", stays put. The moment page also computes the alpha's right edge from its italic bounding rectangle, so the dash after it is not touched. `wrapWithin` handles labels that run past a right edge.

The OK panel and button builders leave this header for a shared platform header, `panels.h`, while `addPage` stays here and takes `TabPages` from `tabpages.h`. Every including form needs to be checked for those uses. Tests should pin down several things: a too-narrow equation box grows to the formula's full width, a label right after a box ends up exactly three pixels past it, a `joinsPrevious` label and a multi-line paragraph are left alone, and a wrapped label stays inside its given right edge.